Oracle's CAST(value AS type) is not supported today. Queries and DML that use it fail in the emulator, even though Oracle code uses CAST all the time to narrow or convert values. We want CAST to give what a column of the target type would hold. For VARCHAR2(n) or CHAR(n), text longer than n must raise ORA-25137 instead of being cut, and CHAR pads with blanks to its length. Casting a number to a date, timestamp or interval, or a datetime to a number, must raise ORA-00932 the way Oracle does.

The parser has no case for CAST, so CAST never reaches the translator as a function with a type attached. The translator's builtinFunction handles datetime functions, TRUNC/ROUND and others, but nothing that takes a type operand. I plan for the parser to read CAST(expr AS typeSpec) into a Function expression named CAST, with the type packed into its text as "NAME|length|precision|scale". The Expr then needs no new field. builtinFunction can send it on to a new castExpression after the datetime functions have had their turn.

In castExpression I build a ColumnInfo with typeNamed, then apply the length if it is positive. Precision and scale apply when they are non-negative, and always for number types. For the non-text cases I want to reuse storeValue, which already turns a value into what a column keeps. That way CAST and insert cannot drift apart. Text needs its own path, because storing into a column may deal with over-long text in a way that does not match CAST's ORA-25137. So I add a SQLite function, ora_cast_text(text, length, 'V'|'C'). It passes NULL through and compares the UTF-8 byte size against the length. That is probably right for byte-length semantics but wrong for CHAR length semantics, which needs a look later. For CHAR it pads with leftJustified. I register it as deterministic and declare castExpression in the header.

The type checks come before storeValue. A number cast to a date, timestamp or interval raises 932 naming NUMBER. A date or timestamp cast to an interval raises 932. A datetime or interval cast to a number raises 932 too. Tests should cover: text exactly at the length, and one byte over (ORA-25137); CHAR padding; NULL input; NUMBER(p,s) rounding; and each ORA-00932 pairing.